Searching a card can become very slow when the text is highly repetitive. The worst case is a card made of one repeated letter, searched for a word that is half as long: each candidate position rechecks most of the word. The search should stay within a small constant factor of a single case-folding pass over the same card, and this should be measured so that a slow search cannot return unnoticed.

The current word search tries every start position in turn. It uses a sixteen-byte scan, where the processor allows it, only to reach the next byte that could begin a match, meaning the first letter in either case. It then compares the rest of the word byte by byte through the fold table. On a card of kMaxTextLength copies of 'a', searched for half as many 'a's, every position is a candidate and every comparison runs nearly the whole word. The cost is therefore roughly the product of the two lengths, not their sum. The byte scan cannot help, because every byte qualifies. I am replacing that loop with a finder that is prepared once per word and runs in linear time. That work happens in the search code, but the benchmarks need to hold it there.

I add two benchmarks over the same card. One calls FindWord with the repeated-letter text and the half-length word, starting at 1. The other is one upper-casing pass that reads every byte through upperTable and counts the results, so the compiler cannot drop the loop. I compare them as a ratio with a limit of 10 rather than against an absolute time, because machines differ. A linear search should do a bounded number of folded comparisons per byte, while a quadratic one misses the bound by far. Both benchmarks report in microseconds, since one card is small. They go through Compared like the existing query benchmarks. Correctness of the new finder, including word edges and positions, still belongs in the search tests, not here.